In the colours form, the three txtColor boxes and the fraColor frame have no accessible name. A screen reader announces the three boxes as unnamed text fields and cannot tell which one is red, green or blue. The frame has an empty caption, so it is announced with no name at all. Each of these controls needs a Spanish name that says what it holds, so that keyboard and screen-reader users can use the form.

Right now frmColores::layout() builds the three txtColor text boxes (indexes 0, 1 and 2, tab order 10 to 12) with only index, tabIndex, alignment and, on the first one, locked set. The fraColor frame gets only tabIndex 13 and an empty caption. Labels named lblColor do sit next to the boxes and read "Verde" and "Azul" for indexes 1 and 2. They are separate Label controls, though, and nothing in the spec ties a label to its box, so assistive technology has no name to read. These controls also share one name and differ only by index, so the control name does not help either. The frame's empty caption leaves it completely anonymous.

The spec already has an accessibleName field, and other forms are getting the same treatment, so I set it on these four entries. I use "Valor del rojo", "Valor del verde" and "Valor del azul" for the boxes, in index order to match the labels, and "Color que se cambia" for the frame. I put accessibleName first in each initializer because designated initializers have to follow the member declaration order, and the other forms place it before tabIndex. The locked flag on index 0 stays as it is. A test should check that each txtColor index and fraColor expose the expected accessible name, and that tab order and other properties have not changed.